Today `--facts` exits with an error as soon as any part of the store cannot be read. A fleet tool discards every fact from a script that exits non-zero, so one bad file hides everything else about the machine. Instead, `--facts` should report what it can read, list what it could not, and still exit 0. A new `--strict` option should make such failures fail the run.

Fixes and packs come out only as bare strings. They should come out as objects that give their parts.

`--log` needs an `--until` option and ISO dates at both ends of its window. `--owner` should accept more than one component. A `--metrics [FILE]` export of the whole store is wanted.

Right now the `--facts` path calls `InstalledReleases`, and that calls `MasterError` whenever the master cannot be opened for any reason other than ENOENT, so the tool exits. Per release, `ReleaseFacts` re-walks the history file under three filters (current, fixes, all). It turns each pack and fix into a string with `HistFixRef`. Nothing on this path can fail softly. That is the cause: a single unreadable file turns the whole fact object into an error exit, and Ansible then throws away even the releases that read fine. `--metrics` needs exactly the same "read everything that is installed" pass, so a second copy of the walk would be wrong.

My plan is to split the master read in two. `ReadInstalledReleases` returns false and hands back rc and err rather than exiting. `InstalledReleases` becomes a thin wrapper that still calls `MasterError`, so every other report keeps its current behaviour. The per-release walk moves into `ReadReleaseState`, which returns the current version record, the installed packs and fixes, the last record and the release's location. It returns items rather than strings, so each caller can choose how to render them.

On top of that sits a `StoreSurvey`. It holds the open master, one `SurveyedRelease` per readable release with its cb, and a list of `ReadError` entries giving path, line (0 for a whole file) and reason. Because it owns open cbs, its destructor closes them, and copying is deleted.

`SurveyStore` never exits, and `SayUnreadable` reports what it missed on stderr. `HistoryFolderExists` lets a missing file inside a present folder count as missing rather than unreadable. `CheckStoreQuietly` gives the "sound" member without printing anything. I considered making `--facts` tolerate errors locally, but `--metrics` wants the same survey, so one shared pass is better.

Stderr lines that repeat store text should be escaped on a terminal the way the human layout is, and `Say` provides that. Fix references become `{"fix":..., "service_pack":..., "number":...}` through `FixJson` and `AddFix`. A reference that does not parse stays as written, with null parts, so no input is lost.

For `--log`, `DayMinutes` only reads DD/MM/YY, at midnight. I will replace it with `WindowMinutes`, which also accepts YYYY-MM-DD and YYYY-MM-DDTHH:MM. A bare day means its first minute for `--since` and its last minute (24*60-1 added) for `--until`, so a one-day window covers the whole day. The ISO day parser insists on exact positions and checks month 1–12 and day 1–31. A record whose date cannot be placed in a bounded window should be named on stderr and left out, not shown in every window.

`Options` gains `Until`, `Strict`, `MetricsFile`, and a `Components` vector in place of the single `Component`, and `--owner` appends to it each time it is given. The action enum gains `kActMetrics` at 16384, and `DoMetrics` is declared. `DoProdQuery` now returns int, probably so it can carry an exit status like its neighbours; its callers need a look.

Tests should pin down several things. `--facts` against a store with a corrupt release file exits 0 and lists the file in "errors", while `--strict` makes the same run fail. A missing master still reads as nothing installed. Fix objects come out the same whichever way the reference was written, and a malformed reference keeps its text with null parts. `--until` given a day includes 23:59, and the T form is exact to the minute. Repeated `--owner` matches each component given. Undated records are named, not printed, when a window is set.